The FrameReader benchmark only times decoding 16-bit integer CFA frames. Stacks and calibrated frames are saved as 32-bit float FITS, so those go through the decoder too, and we have no number for them. The decode path for scaled and float data is being reworked to give exact, unnormalised values, so its speed needs watching. Add a measurement of the GPU decode alone for a float frame of the same size (6000 x 4000) and a similar texture. It should run in the same benchmark run, so integer and float decode throughput can be compared directly.

Right now BM_Decode opens files().a, the 16-bit CFA FITS. It works out the sample layout and staging size, stages the data once, and then times only the "fitsDecode" pass. It is tied to that one file, so float input is never measured. The other work going on makes float data matter more. rawSample now returns exact int32 or float values. Scaling now holds BSCALE and BZERO as double. fitsValueScale walks rows using bytesPerSample instead of a hard-coded 4. A FitsValues classification decides Unit, Camera or Stored from the header, and float frames are always Stored. Those frames take a different branch in the decode and have twice the bytes per sample of the 16-bit file, so their throughput can differ.

I'll turn the body of BM_Decode into a helper, decode(state, path). Nothing inside it changes except the openFits argument. BM_Decode and a new BM_DecodeFloat then become one-line wrappers. This keeps the staging setup, the timed loop and the report() call the same for both, so the two numbers stay comparable. Copying the whole function would invite the two versions to drift apart. A benchmark argument would not fit well, because the fixture is a path, not an integer.

For the float frame I'll write a FITS file with BITPIX -32 and kWidth by kHeight samples into the same folder that files() uses. I'll build it once inside a function-local static, so the cost of generating it never falls inside a timed region, and later calls reuse the path. The texture is a smooth low-frequency sine centred at 0.5 plus a fine per-pixel sin·cos term. This gives real variation rather than a constant, which keeps the data believable for anything that looks at values. I'll write the file with the existing test helpers writeFitsFile, imageCards and bigEndian, so the header matches what the decoder tests use. The file has no BSCALE or BZERO, so the header parse should mark it FitsValues::Stored. That means this benchmark exercises the float path and not the unit-normalised integer path.

BM_DecodeFloat is registered next to BM_Decode with the same unit, UseRealTime and MinTime(2.0), so the output places them side by side. The header comment at the top of the file gets a note that the decode is also measured on a float frame. The benchmark checks no values itself; correctness for float and scaled data comes from the bit-exact expectSameAsHost tests in the decoder test file.